Two pieces of this tax code cannot be reused. First, the SQL that resolves a tax to its catalog key falls back to the column's raw text when the catalog knows it neither as a key nor as a description. A query therefore cannot tell an unknown tax from a real one. Second, taking a new temporary capture folio works only for TEMP_IMPUESTOS and its own counter. I want both available to other capture tables and counters, with the current behaviour of the existing callers kept exactly as it is.

Today ClaveImpuestoSql builds a COALESCE of three things. The first is the catalog's MIN(C_IMPUESTO) whose key matches the column case-insensitively. The second is the same for a description match. The third is the column itself. That last fallback suits callers that want "the key, or whatever was typed". It does not suit a query that needs to reject or flag a tax the catalog does not know, because the result is never NULL while the column holds text. NuevoFolioTemporal has a similar limit. Its "floor" lambda reads MAX(FOLIO_TEMP) from TEMP_IMPUESTOS for the session login, and it takes the number from ContadorFolioTemporal. Both names are hard-wired into it.

For the key, I split the expression. The new inner part keeps only the two catalog lookups, so it yields NULL when neither matches. ClaveImpuestoSql becomes COALESCE of that inner part and the column. The nested COALESCE evaluates exactly as the flat one did, so existing SQL built from ClaveImpuestoSql keeps its results. I could have added a flag to ClaveImpuestoSql instead. Two names read better at the call sites, and the header can document each one's NULL behaviour. As before, 'columna' is spliced into the text, so it must stay a column reference.

For the folio, I move the whole body into a helper in ImpuestosInterno that takes the counter name and the table name. NuevoFolioTemporal keeps its signature, including its unused int parameter, and just passes ContadorFolioTemporal and TEMP_IMPUESTOS. Its callers then see no change. I considered widening NuevoFolioTemporal itself. Its shape is probably relied on by the line routines, so a separate helper is less intrusive. The table name is concatenated into the statement, so the header has to say it comes from code, never from a value. The lambda captures the table by reference. That is fine provided Contadores::Tomar calls the floor synchronously, which is probably the case but worth confirming.

The edge cases carry over unchanged. A login with no rows in the table gives a floor of 0. A failed or empty MAX query hands its failure to the caller's ErrorBD through Fallo and returns nullopt. A number above the qint32 maximum produces the rejection "Se agotaron los folios temporales" and returns 0. That 0 is the "could not take it" value the header describes, so callers must keep checking for it. The header also needs declarations for both new functions. Other modules that want a folio for their own temporary table, or that need the NULL-on-unknown key, can then adopt them. Those call sites still need a look.

Tests should pin down four things. The catalog-only expression returns the key for a key match in any letter case. It returns the key for a description match. It returns NULL for unknown text. ClaveImpuestoSql still returns the raw text in that last case. For the folio, a test should check that a second table and counter yield a number above the login's existing largest FOLIO_TEMP in that table. NuevoFolioTemporal should still behave as before against TEMP_IMPUESTOS.